Judging ranged awards in `finish` on two threads can race. When the plan's ranged list still shares its data with another copy, both threads may try to unshare it at once. That can crash, lose a thread's eligibility results or trigger sanitizer reports. The parallel judging needs to be race-free and give the same results as a serial run.

Right now each thread walks every other index of `plan.ranged` and passes `plan.ranged[a]` to `judge`, which writes into that entry. On a Qt list, non-const `operator[]` checks whether the data is shared and detaches if it is. `Plan` arrives by value, so `ranged` may well still share its buffer with the caller's copy. If it does, both threads can detach at the same moment. Each may then end up writing into a buffer of its own, or one may free memory the other still uses. Even when the list is unshared, the repeated detach checks across threads are a subtle thing to depend on.

My fix is to unshare once on the calling thread, before `second` starts, by taking `plan.ranged.data()`. I also record the size up front. Both threads then index the raw pointer. Wrapping the list in `std::as_const` is no help, because `judge` has to mutate the entries. The pointer stays valid because nothing resizes `ranged` while the threads run. An empty list never enters the loop. A test should pass a plan whose ranged list is shared with a copy that the caller keeps. It should check that every award gets judged and that the caller's copy is left alone, ideally under ThreadSanitizer.